The tray icon class is tied directly to the main window class. It reaches into it for the message and timer ids, the recording state, whether a start is under way, and the show-or-hide action. Because of this it cannot be built or tested without the whole main window. The tray should depend only on a generic window and a small set of things it needs from the program around it.

MainTray currently holds a MainWnd& and uses it in several ways. It calls GetHWND, SetTimer and KillTimer on it. It reads MainWnd::kMsgTray and MainWnd::kTimerBlink. The menu greys items using RecordState, IsRecording and IsStarting. A double click calls ShowOrHide. I split this. The window role needs only GetHWND and the timer calls, so ui::WindowImplBase covers it. The rest goes behind a small abstract TrayHost with RecordState, IsStarting and ShowOrHide. The tray can then be built with a test host and a plain window. I drop IsRecording: "recording or paused" is simply any state other than RecordingControls::kIdle, and the state comparisons move to RecordingControls' constants.

The message and timer ids move onto MainTray itself, so the tray no longer needs MainWnd's header. MainWnd still has to receive kMsgTray and dispatch kTimerBlink. Its own constants and dispatch need a look so the values don't drift apart or collide with other timers. MainWnd, or whatever owns the tray, must implement TrayHost and pass itself in. A test should open the menu with a stub host in each state. It should check that pause is enabled only when recording and continue only when paused. It should check that stop is enabled when the state is not idle or a start is under way. It should also check that a double click reaches ShowOrHide.